Submit-mode form actions fail on pages where the form contains a field named "submit". That field shadows the form's own submit method, so calling it breaks and nothing is sent. Such forms are common, so submit mode should still post the form normally.

Today the navigating action script in kNavigatingActionFunction calls e.submit() on the form element when the action is 'submit'. In the DOM, named controls become properties of the form. An input named "submit" therefore replaces the method with the element itself, and the call throws instead of submitting. Clicking the button would avoid that, but submit mode is meant to send the form without its button. An existing test expects the body to leave out the button's value, so switching to click() would change behaviour. Calling HTMLFormElement.prototype.submit with the form as `this` reaches the real method however the fields are named. I'll keep the same try/finally, so navigation watching and listener cleanup stay as they are.

The new test serves a POST form with a text field "phone" and a submit input named "submit". It submits in SUBMIT=2,submit mode and pins the /send body to exactly "phone=7". That proves the request went out and the named button was not included.